The list blocks, with their table, entry fields and Add/Edit/Delete buttons, make the window wider than it needs to be. Fixed column widths, long field labels that stay on one line, and buttons sized beyond their captions all push the page out. As a result, a list block cannot sit in half a page, and the window cannot shrink to a small size without horizontal scrolling. The blocks should fit comfortably at narrow widths, with nothing hidden.

MakeListBlock builds a view through MakeListView with the columns of the block layout, a grid of label and edit pairs above it, and a row of add, edit and remove buttons that are added to the layout as they are. Each of these sets a minimum width. The columns keep their given widths, a long label such as one with a colon-separated hint widens its grid column, and the buttons take their default size. Together they make the block wider than half a page.

I make three changes. When the view has a header and at most three columns, I set section 0, the host column, to QHeaderView::Stretch, so it takes whatever width the others leave instead of holding a fixed width. I leave views with more columns as they are, because stretching there would squeeze the other columns too much. The labels get word wrap, so long ones break onto two lines instead of widening the page. The buttons go through ShrinkToCaption in a loop before being added; I expect that helper already exists in the widgets code, but I still need to check its name and signature. The order add, edit, remove and the trailing stretch stay the same. This needs the QHeaderView include. A test should check that a block with a header and at most three columns stretches section 0, that one with more columns does not, that the labels wrap, and that the buttons are still in their order.